Every store clears the temporary files that killed writers leave in a folder, but each does it its own way: separate once-flags, and a private set in the agent-code lock. That set is never reset in a forked child, and two stores can list the same folder twice. I want one per-process rule: each folder is cleared once, at its first lock, and again in a fork child.

Right now the AgentLock constructor keeps its own first_in_process helper. It has a static ForkGuardedMutex and a never-destroyed unordered_set of agent folders, and when the insert succeeds it calls remove_stale_temps on py_dirname(folder_). Other stores do the same job with their own temps_checked flags. The set here is never reset after fork(). The mutex is fork-guarded, but a child still inherits the parent's entries, so it skips folders it has never cleared itself. The set also has no link to the path lock's table, so a folder cleared through one store gets listed again through another.

I am moving the "cleared" set into the path lock's LockTable. There it shares the table's mutex, is keyed by canonical path, and is emptied in after_fork_in_child. PathLock clears a folder at its first lock while it holds the flock. For this agent folder, which is the parent of the locked folder, I call clear_left_overs_once. It resolves the path with realpath and does nothing for a missing folder, so that folder stays to be cleared later. This lets me drop the local helper and the includes for mutex, fork_guard and temp_names. Tests should check three things: a folder is cleared only once per process, it is cleared again in a forked child, and a missing folder is cleared once it exists.